When someone types right beside a long stretch of deleted text, that new text is never recorded as typed under its sender's stamp. The stamp it reads lies further back than the short walk we do to find it, so the text gets skipped. Later, if another worker puts a stale stamp in front of it, nothing gives the text its own author back, and attribution ends up wrong. Typed text should be recorded with its sender's stamp however much deleted text sits between it and that stamp.

In `attribute`, I collect the string items an update brings for each client and apply it inside `stamp_change(&mine, …)`. Then `note_typed` walks that client's live text past `stood`. For each item it looks up `stamp_format_before(it, kNearStamp)` and simply continues when no format turns up within that short walk. Deleted items between the text and its stamp push the stamp out of reach, so typing beside much deleted text is never noted in `typed_`. `moved_typed` then has nothing to hand back when that text is later moved off its stamp.

Widening the walk would only move the limit further out and make every lookup cost more. What I actually know in this case is the stamp the update's own text was given, `mine`. If `doc_->has_pending()` is false, nothing is held back, so every text this update integrates is its own and stamped as its sender's. I'll compute that flag before the update is applied. If the flag holds, `note_typed` gets a pointer to `mine` as a fallback, and otherwise nullptr. Inside, a format found nearby still wins. The given stamp is used only when none is found, and with no fallback the text stays unnoted, as today. The fallback still has to parse to a nonzero actor and match `stamp_text(actor, session)`. The header declaration and its comment need the new parameter too.

A test should type after a run of deleted text long enough to put the stamp beyond `kNearStamp`, with nothing pending. It should then check that the text is noted with the sender's stamp and gets restored after a stale stamp is placed before it. A second case, with held-back structs present, should show that the text is not noted.